A benchmark driving the client library can only time each call from outside. For a batch spread over several sessions that gives one number for the whole call: it hides each statement's own latency, which session ran it, and each statement's own error, because only the first failure is reported. There is also no way to start statements at a fixed rate, so a run cannot be paced independently of how fast answers arrive. I want per-statement send and finish times, the session and each statement's error readable after every call, and a way to schedule start times for the next call.

Today every entry point that runs statements follows the same shape. `run_batch` builds one `Request` per text, calls `connection.run_batch`, then walks the outcomes and reports only the first failure. `run_one`, `ql_query` and `ql_do` build a single `Request` and call `connection->run`. Nothing the engine measured reaches the caller, and in a batch every entry's error except the first is lost once the call returns. The caller cannot tell a pipelined entry's wait from its own work, and it cannot ask for entries to be sent at given moments.

I don't want to change the signatures of `ql_query`, `ql_do` or the pool calls, because existing callers depend on them. Instead the handle keeps a record of the last call that ran statements, and separate calls read it back. `keep_entries` fills `connection.last_entries` from the outcomes: start and finish time, the session from `session_of(i, n)`, and the failure. The vector is resized and reused, so only a failure's message is copied. The schedule works the same way in reverse. The caller stores due times on the connection, and `take_schedule` copies them into the requests' `due_ns` and clears them, so they apply to exactly one call. Entries beyond the given count keep no due time. This needs new members on `Connection` (`next_due_ns`, `last_entries`, `EntryRecord`, `session_of`), a `due_ns` on `Request`, and accessors for start and finish times on `Outcome`. The session code also has to honour due times by sending scheduled entries one by one rather than pipelined, as the header now promises. That part still needs checking where sessions actually send.

I wire the two helpers into all four paths: `run_batch`, `run_one`, `ql_query` and `ql_do`. In `ql_do` the `Request` becomes a named local so it can be scheduled before it runs. In `ql_query` the cursor itself is handed to `keep_entries`. That works only if `Cursor` is contiguous, probably a vector of `Outcome`, so I'll confirm it.

For the readers, `ql_last_timings` takes no error argument. It returns 0 for an unknown handle, a null array or n below 1, and otherwise copies at most n records. `ql_last_entry_error` reports `QL_ERR_RANGE` for an entry outside the last call. Otherwise it reports that entry's stored failure, which clears the error when the entry succeeded. `ql_schedule_next` rejects a null array or n below 1 with `QL_ERR_ARGUMENT` and returns 1 on success.

There are some edge cases. A null text inside a batch fails without reaching a session, so its times should stay 0, as the header states. A null text in `ql_do` or `ql_query` returns before the schedule is taken and before entries are kept. In that case the pending schedule carries over to the next call and the previous call's records stay readable, which is consistent with "the last call that ran statements". A schedule longer than the batch is cleared along with the rest, so it cannot leak into the following call. Pipelined sessions give overlapping times, and the measuring side has to account for that when computing busy time.

Tests against the fake client should cover several things. A schedule applies to one call only, and no entry starts before its due time. The count from `ql_last_timings` is bounded by n and by the number of entries. Each entry's own error code comes back, and out-of-range entries give `QL_ERR_RANGE`. Session numbers follow the entry index modulo the number of sessions. A bad schedule argument is rejected.